When a null-move cut stores a result for a position that already has a table entry, the entry's best move is lost. This happens because the cut has no move of its own. The singular mark already survives such a store. The hash move should survive too, so later searches of that position still get their best first move. Another position's move must never be carried over.

Today `store` writes `ps.score` and `ps.bestMove` by the replacement rules. A null-move cut has no best move, so it writes zero over the move the position already had in the table. The existing search test only checks that the singular mark survives such a cut and that the entry's depth is at least 4. It says nothing about the move. I want `store` to keep the move when the stored node brings none. It should take that move from whichever slot holds the same position, primary or secondary. It should do this even when the entry comes from an earlier search, and even when the new result lands in the other slot. It must not take a move from an entry whose lock belongs to a different position.

I'll document this in the `store` comment. I'll extend the search test: it stores `e1d1` as the root's hash move, and after the null-move cut it checks that `entryMove(hit)` still equals that move. Table-level tests cover the slot cases, the case where a new move replaces the old one, and the case of a foreign position.